The employee page exposes its whole widget tree as public members. The window reaches in to grab the grid, and tests poke at individual line edits and labels directly. Its signals are named UpdateCommandState, Print and Exit. These read like commands or slots rather than notifications, and the first is the same name as the window's own slot.

I want the page's public surface cut down to what the hosting window actually uses: the data control, the record-tab state, the handlers and the notifications. The notifications should be named as events. The aim is that the page's internals can change without breaking its callers.

Today EmployeePage declares everything but its build helpers under public. That covers Data1, CheckCode, MonthsGuard, DatePairs, recordTab(), the click and change handlers, and also TDBGrid1, Frame1, SSTab2, the Text6 and Label25 arrays, Search and the rest of the widgets. Form1::buildEmployeePage copies Employees->TDBGrid1 into its own pointer. The page test reads page->Text6[...], page->Label12 and page->CtrlCmd5 directly. The signals UpdateCommandState, Print and Exit look like actions, and UpdateCommandState collides in name with Form1's slot of the same name in the connect call, which reads oddly.

I am moving the public block up. It will hold Data1, the state fields, recordTab(), the handlers and the signals, followed by the protected eventFilter override. The widget members drop under private along with the build helpers. The signals become commandStateChanged, printClicked and exitClicked. Inside the page, refreshState and CtrlCmd5_Click emit the new names.

Form1 has to stop taking TDBGrid1 from the page, so whatever used that pointer probably needs a look. It should use the page or drop the pointer. The three connects switch to the new signals. The tests can't touch privates, so they should look children up by object name through a small Widgets::child helper. That depends on the widgets having object names, indexed ones for the arrays, and I still need to check that.

The tests should keep pinning field contents, the masked password, and that Frame1 is disabled while browsing. Command-button enablement should be checked after commandStateChanged drives ShowRecordState. FrmPsw gets the same treatment: its widgets go private behind CtrlCmd_Click and UpdateCommandState.